The page-operation tests have drifted beyond page operations. They also check menu and toolbar state after a delete, the contents of a saved archive, how adding a page picks a file or opens the editor, cancelling a rename, and that the working copy exists after deleting imported pages. Each page is built field by field, and a moved row is compared one column at a time. The suite should cover only what the page operations do to the list: which rows remain, in what order, and whether each row stays intact. Then failures point to the right place and the file is easier to extend.

Right now several tests build their pages with addRow, one call per name. It fills every PageRow field by hand, including a key colour of "NA", and takes a fresh serial. The move test copies the fifth row and then compares created, modified, size, comments and the key string one after another. That is five checks that only ask whether the row arrived whole. The delete tests go further. One of them asks commandState for the "0 Pages" status and a long conjunction of disabled menu items. The empty-after-delete test saves the binder and opens the result with LumpArchive to count lumps. There is also a full test of addPage that goes through the file dialogs for pictures, sounds and files.

Those checks belong to command state, saving and page adding, not to deleting or moving. The command-state tests are being merged in the same effort, and their no-selection case now includes mnuFind among the page items and checks the "0 Pages" status. So dropping the delete-time state check here loses little. I still need to confirm that addPage, saving an emptied binder, and cancelRename have their own coverage before I take them out of this file.

To build rows I'll use a helper that takes a list of names and appends one row per name. It fills the row with aggregate initialisation: name, a "made " prefix for created, "Never" for modified, the name length for size, an "about " comment, and an empty key that then gets a serial and a kind. This relies on PageRow's members being declared in that order, so I need to check the struct's declaration. The colour no longer needs setting because none of these tests looks at it.

For comparisons I want one rows() helper that turns each row into its columns and key string joined with '|'. The move test can then compare a single string before and after the move. names() becomes the first section of each row, so there is only one place that reads the model. A name containing '|' would break that split. None of the test names do, but the helper shouldn't be reused with arbitrary input.

The only-page deletion folds into the main delete test. It uses a second, separate binder, clears pageHooks first, and checks that deleting leaves a count of 0 with CurIndex 0 and the hooks "clear 1", "check 0". Then it calls DelPage again and checks that no further hook fired. The caption setup goes, since nothing reads it now. In the shared-file import test, the copied row becomes "other", because one copy is not shared at all. The working-copy existence check leaves; what matters there is which lumps survive and that the outside file keeps its contents. The rename case table gains a note that a null result means the name stays.

The tests should pin down three things. First, the confirmed page is the one removed even when another page is current. Second, removing the last page leaves nothing current, and a second delete does nothing. Third, a moved row keeps every column and its key exactly, while the list order, CurIndex and the selection follow it. The dropped includes for the saver, the archive and command state go with the checks that used them.